Area stacking handles only 16-bit movies. An 8-bit movie, such as 8-bit grey, cannot be area-stacked, so those users get no area stack or multiple-area composite. 8-bit movies should stack the same way. The 8-bit image's allocation failure should also be testable, just as the records' buffer failures already are.

Right now the header exposes myStackingSetBufferAllocator but not allocateBuffer. That is a test hook that swaps the allocator behind the records' frame and block buffers, and whatever it returns goes to free(). The allocator itself, allocateBuffer, is private to its source file. Area stacking reduces each pass into r->mRGBSlot[0], but an 8-bit run has no colour slots. It has to get an image buffer of its own for each pass. If I call plain malloc there, a test can't make that allocation fail, and the memFullErr path would go untested.

So I'll add myStackingAllocateBuffer to the header as a thin wrapper over allocateBuffer. The 8-bit image then goes through the same test-overridable allocator. I'll update the comment so it covers both the records' buffers and the 8-bit pass image, and so it still says free() frees them. The area stacker needs to free that buffer after each pass. A test should install a failing allocator during an 8-bit area run and check that the error is reported and the output file removed.